The picture preview window still names its private members `picture` and `dockTimer` without the `m_` prefix. Other windows, such as the detail window with `m_fields`, already use that prefix, and the splash and merge windows are being brought into line too. A bare member name reads like a local variable and hides which state belongs to the object, so the preview's members should follow the same convention.

PicturePreview keeps two private members. `picture` is a QLabel at position 0,0 that shows the image at its own size. `dockTimer` is a 20 ms QTimer whose timeout calls `dock`. `load` sets the label's pixmap and size, then starts the timer when `docksToDetailWindow()` says so. `queryClose` stops the timer. All of this is correct. The only issue is that the bare names do not match the `m_` prefix used for members elsewhere in the project, including the sibling windows being converted at the same time. I rename both to `m_picture` and `m_dockTimer` in the header declarations, keeping their comments, and at every use in the source file.

This is a rename only, so behaviour must stay exactly the same. The object names passed to `named`, "Image1" and "Timer1", must not change. The interval, the `connect` target, the fixed-size logic and the docking condition also stay as they are. I could leave the short names in a class this small, but consistency across forms makes later reading easier. I still need to check whether any other file reaches these members directly, for example a friend class or a test that inspects the preview. Anything found by object name is unaffected. A test should confirm the window still loads a picture at its natural size, and that closing it stops the dock timer.